Building the font atlas makes a full-colour pixel copy straight away, even though most runs of the game never upload the font texture. After an upload, the atlas keeps its CPU-side pixels anyway. That memory is wasted and should not be held when it isn't needed.

At present, buildFontAtlas calls GetTexDataAsRGBA32, so the atlas builds its glyphs and an RGBA buffer four times the size of the coverage. That RGBA buffer sits in memory whether or not uploadFontTexture ever runs. I'll ask only for GetTexDataAsAlpha8 at build time. uploadFontTexture probably fetches RGBA data itself before its TexImage2D call with GL_RGBA, and the atlas then expands the alpha into colour on demand. I still need to check that it requests RGBA32 and does not reuse a cached pointer. The build step must still happen here so that glyph metrics exist for layout.

Once TexImage2D has returned, the driver owns a copy, so I'll call ClearTexData on the atlas. This frees the pixel buffers but keeps the glyphs, and a later rebuild can regenerate them. The catch is that the atlas is Locked during a frame, and clearing it then is not allowed, so I'll skip the clear when Locked is set. A test should check two things: the upload still produces correct texels, and a second upload, for example after a context loss, still works.